The line-clipping helper `within`, which trims a segment to a rectangle, indexes C-style `double[2]` arrays with a signed `int` loop counter. Static analysis and the project's lint rules flag this as raw array use and unchecked subscripting. The same cleanup is going on in other files. The clipping code should pass those checks, with no change to which segments are kept or how they are trimmed.

Today `within` keeps three two-element C arrays, `d`, `low` and `high`. Each holds one value per axis: the segment's direction, and the offsets from point `a` to the low and high edges of the bounds. An `int` loop runs over the two axes. If the direction on an axis is zero, the function returns `std::nullopt` when the segment lies outside the bounds on that axis. Otherwise it computes the enter and leave parameters and swaps them into order. The logic is sound. What draws the warnings is the raw arrays and the `[]` indexing with a signed index.

I will switch the three arrays to `std::array<double, 2>`, which needs `<array>` included. The loop index becomes `std::size_t` and runs to `d.size()`, and reads go through `.at()`. That matches how the other files are being converted, where a test model's `x`, `y` and `active` get the same treatment. Plain `operator[]` on the arrays would still draw the unchecked-subscript warning, so `.at()` is the form that satisfies the checker. The bounds check it adds costs nothing worth caring about over two iterations. Behaviour must stay identical, including the rule that a zero-length axis rejects a segment only when `low > 0` or `high < 0`. The existing clipping tests should pass unchanged, and a case where the segment is parallel to an edge and lies just outside it is worth keeping covered.